When a child sub-file has been recalculated or edited after the parent document was calculated, the parent still shows its old sub-file results as if they were valid. The record list should make such rows obviously out of date, so nobody trusts or prints stale totals without noticing.

Today the record list model colours rows only by their rank among the largest failure-rate contributors. It knows nothing about sub-file records whose stored result no longer matches their file, so those rows look exactly like current ones. The staleness check runs in the window, which is probably the right owner because it has the file system. I let the window compute the stale rows and hand them to the model as 0-based row indices. The model keeps them in a plain vector next to largest_, and a private isNotCurrent lookup answers the data roles. A linear find is fine at these sizes.

Those rows get a grey foreground and a warning icon on the part number column only. Their tooltip explains that the sub-file changed and the document needs calculating again. That tooltip takes precedence over the largest-contributor tooltip. The rank background stays as it is. The window must call setNotCurrent before reload so the repaint picks it up. A test should check the icon, the grey text and the tooltip on a stale row, and that a current row is unchanged.